RTF documents that put a current page number in headers or footers using the \chpgn control word lose that number on import, because the reader does not recognise the word. It should be recognised as a page-number field so headers and footers keep their page numbering.

The keyword table built in makeTable groups control words by kind. The Break group already maps one word that stands for a mark, \chftn to Kw::FootnoteMark, next to the paragraph, line, tab, page and section-break words. \chpgn has no entry, so the lookup probably treats it as unknown and drops it. I am adding a new PageNumber value to the Kw enum and mapping "chpgn" to it in the same group as chftn. I am not mapping it to Kw::Char, because a page number is not a fixed character. It has to be filled in when the page is laid out, so it needs its own marker, just as the footnote mark has.

The handler that switches on Kw values still needs a look. It has to emit a page-number field or placeholder for PageNumber, and any exhaustive switch probably has to cover the new value as well. A test should feed a header containing \chpgn and check that a page-number element appears where the word sits, with the text around it unchanged.